The turnover sheet accepts a period whose start is after its end and goes ahead with the report instead of refusing it. Order journals and the store behave the same way, and dates far outside a sane range slip through. I want a reversed period refused with the same warning everywhere it can be entered, and nothing printed or saved when it is. The test for the print dialog should cover the turnover sheet as well.

Right now ReportStore::Turnover builds its bounds from a local StartOf helper, taking the start of `from` and the start of `to.addDays(1)`. Nothing checks that `from` is not after `to`, so a reversed period just runs the query over an empty interval. I'm moving the period handling into shared helpers: SqlConditions::StartOf and EndOf, plus a DateRange module with a single kReversed message, so the journals, the store and the reports all refuse the same way. Rows::ForColumn also gets a date check so that a moment outside DateRange throws DbError. The zero date is exempt because it stands for "unset".

For this test I'm extending the existing client-card case instead of adding a new fixture. The context is already there, and passing nullptr as the report target proves the command stops before writing anything. ReportCommands::Turnover with 2 June to 1 June has to return false. The warnings from index 1 onward should then be exactly the client-not-found text followed by DateRange::kReversed. Comparing against the whole tail, not value(1), catches both a missing warning and an extra one.